Batch resizing copies tags wrong in two cases. When a source file's folder or name begins or ends with a blank, its output can get the tags of a neighbouring file whose name lacks that blank. When the source is moved or deleted between its load and the tag copy, the output is saved with no tags, yet the file still counts as done. The tags should always come from the file actually loaded. A copy that fails should mark the file as failed, with a line that explains why.

Right now write_pixels calls start_tag_write with only source.metadata. The tool then finds the file to copy from by the "Directory" and "FileName" values the read returned. The tool strips blanks from both ends of those values, so "dir /a.jpg" ends up pointing at "dir/a.jpg". I could patch just those two tags after the read, and read_answer will now do that whether or not the path is a link. Even so, the copy should not depend on tag values at all. So I'll pass file_path, the path this file was loaded from, straight into start_tag_write. The test harness also calls start_tag_write and needs the extra argument: the source path in one case, an empty one for the map-only case.

For a source that has gone away, the tool reports the missing -tagsFromFile source only on its error stream. I'll have it echo its status, so that finish_write treats status 1 as a failure; status 2 is not an error. Then finish() only has to word the failure. If file_path no longer exists, the line names both paths and says the output was saved without tags. Otherwise it keeps the generic message. The tests should cover blanks at either end of a folder name and of a file name, checked against decoy neighbours. They should also cover a source renamed while the tool is held stopped, and check that the file counts as failed, stays written, and gets exactly one failure line.